Rerunning the catalogue generator over a catalogue that has hardly changed still rewrites every page, frame and the summary page. It also moves each old page aside and back, one file after another. On a network drive every one of those steps waits for a round trip, so a rerun that changes almost nothing takes about as long as the first run. I want a file whose new contents match what is already on disk to be left alone, and the remaining writes to go faster on slow drives. A failed commit must still leave the earlier catalogue whole.

Today `Survey` asks `Ours` of each .html entry to decide whether it is one of our pages. `Stage` writes each file with `WriteFileAtomic` on the calling thread, counting and reporting failures as it goes. `Commit` stages the frameset, the two frames and the summary page. For each staged file it then asks `WhatIsAt`. One of our files is renamed aside to a temporary name and a foreign file to a backup. After a flush the files go in with `PutInPlace`, one at a time, and the asides and stale pages are removed the same way. Nothing is ever compared. So a rerun costs a temporary write, a rename aside, a rename in and a remove for every page, all in sequence.

The survey already touches every file, so I will have it read our files whole, side by side, through `ReadWhole`. A file counts as ours by its bytes when it starts with `kMarkerPrefix`. Other files still go to `Ours`, and so does any link, which should be replaced as before. I cap a single file at `kEarlierLimit` (8 MiB) and the total kept in memory at `kEarlierBudget` (512 MiB). A file over the budget is still ours but keeps no bytes. The bytes go into `m_earlier`, keyed like the rest and remembering the name as spelt. On a disk that ignores letter case, a target spelt differently from that name should be written anew, not matched.

`Stage` then hands the work to a write queue and returns nothing. A failure is reported later by `Commit`. The staged records live in a deque so the writers' references stay valid, and the destructor drops the queue first. The worker compares the new bytes with the kept earlier bytes. When none were kept, it reads the target afresh, but only on a case-sensitive disk and only for the summary page or a page we own. That read is capped at the new length, so a longer old file simply counts as changed. Equal bytes mark the record `Unchanged`. Otherwise it creates the staged name with `WriteNewFile`, which saves the rename a temporary file would need. If the name exists (say a link the survey left), it falls back to `WriteFileAtomic` so nothing is written through it.

In `Commit`, unchanged files are recorded as written without being moved, and the summary still counts as present. An existing page of ours whose earlier bytes we hold keeps a pointer to them in place of a rename aside. `RollBack` writes those bytes back, first removing staged files that never went in, since the earlier files may need that room. The flush happens only if something moves. The moves run in three groups: pages side by side, then the frames that lead to them, then the summary page, so the frames never point at pages still missing. Removing asides and stale pages also goes through the queue, with a wait at the end. `Discard` must skip records that were unchanged or failed, because no staged file exists for them.

Elsewhere, the header changes `Stage`'s signature, gains the `writers` constructor argument and the `Earlier` field, and the generator passes its `Writers` setting through. The other users of `Stage`'s old boolean result still need a look.

Tests should cover several cases. A rerun with identical output should create, rename and remove nothing, and `Commit` should still return true. A failure late in the commit should restore the earlier pages byte for byte, whether they came back from memory or from an aside. A page over the budget or the size limit should still be handled correctly. A link and a name spelt with different case should get new files. Each failed file should be reported once, and in a first run a page or the summary page may fail without stopping the commit.